In the backup and restore tests, each table-driven case ends by repeating the same steps by hand: close every window, reset the windows and shared state, and point the settings file back at the test folder. The copies already differ. The test of which folder the window shows on load does not clear the recorded message boxes between cases, while the two restore tests do. Every case in each table should start from the same clean state, including the recorded boxes, and that reset should live in one place so the tests cannot drift apart again.

Three tests in the BackupRestoreTest fixture loop over a table of cases. At the end of each pass they call forms::Form::unloadAll(), then testsupport::ResetWindowsAndState(), then set Globals::IniPath back to folder.iniFile(). The two restore tests, the dead-writer/unreadable-file one and the failed-keep-step one, also call boxes.clear(). LoadShowsTheRememberedFolderOrOneThatLasts does not. So in that test, whatever boxes recorded in one case is probably still there in the next. Its checks look only at txtLocation, Dir1 and Drive1, so nothing fails today, but the gap is real.

I'll add a protected member to the fixture, next to TearDown and remember(), that does all four steps in that order. All three loops will call it in place of their inline copies. I'm choosing the full four-step version over the shorter one on purpose. Every case should begin with nothing left over, and clearing boxes in the load test is harmless because that test never inspects boxes after a case ends. A per-test lambda would keep the duplication, and folding the steps into TearDown would not help because the reset has to happen between cases inside one test, not only at its end. The steps keep their order: unload the forms before the global reset, then restore IniPath, since the reset probably clears it.

The only change in behaviour is the added clear in the load test. Nothing else in the three tests moves, and their assertions stay as they are. To confirm it, all three tests should still pass case by case, and the load test should not start depending on boxes recorded in an earlier case. This fits the wider tidying of table-driven tests elsewhere in the suite.